The search only finds devices that answer a broadcast. Devices on other subnets or behind routers never reply. Users want to enter a list of addresses, ranges or subnets that are also searched by unicast. The typed list must persist across restarts exactly as entered, even when it is malformed, so that nothing the user typed is lost.

TIniSearch::LoadSettings reads only Word and Port from the search section, and SaveSettings writes only those two. The new address list in the transport bar needs a place to live between sessions, so I'm adding a string member FSearchHosts. It is read from a Hosts key with an empty default and written back beside Word and Port. I keep it as the raw text instead of a parsed list. The UI reports a malformed entry under the field and keeps what was typed, so storage must not validate or normalise anything. An empty default also means an older file without the key searches no extra addresses.

The header needs the new member. The test should load a file that has only Word and Port and expect an empty list. It should then save and reload a valid list, a malformed one and an empty one, and check each comes back unchanged while Word survives. Finally it should confirm the section's keys come out as Word, Port, Hosts.